Resolving a host name under the reserved "invalid" top-level domain still sends a real DNS query through getaddrinfo. That makes failure tests slow or dependent on the network. Such names can never exist, so they should fail with host_not_found immediately, matching case-insensitively and with or without a trailing dot.

Right now lookup_endpoints hands every host straight to getaddrinfo. For a name like "nohost.invalid" that means a query to the configured name server, even though RFC 6761 guarantees the name never resolves. I want to answer these names locally. Before filling in hints, I'll check whether the host is "invalid" itself or ends in ".invalid", and if so set host_not_found and return. The check first drops one trailing dot and lowercases the name with tolower on unsigned char. It only looks at the last label, so "invalid.localhost" still goes through the normal lookup. The length guard stops ".invalid" from matching on its own without a preceding label. I considered leaving this to the resolver library or to the test environment, but an explicit check in the resolver is cheap and deterministic.

The comment on async_resolve in the header needs a sentence about this behaviour. The resolver test should pin down "nohost.invalid", "NoHost.INVALID.", and "invalid" as host_not_found with one handler call and no endpoints. It should also check that "invalid.localhost" does not fail with host_not_found. The ping and net-snmp live tests resolve through other code paths, so they can still reach a name server. Probably they need to skip unless the lookup is kept on this host. The SNMP message check should also accept extra resolver text after "Unknown host (...)".